The per-user tmp folder is supposed to be private, but a link in its place or a folder owned by another user is still accepted and handed to callers that keep half-trusted data there, such as the announce cache. Callers need to be able to refuse it, and the reason should be logged.

Today `tmp()` calls `ensureDirectory` with `exactMode` and discards the result. It returns the path even when that call fails, for example because the path is a link. Callers like `AnnounceManager::prepareCacheDir` then build their own folder underneath it and check only that last folder. Also, when the folder exists but belongs to someone else, `ensureDirectory` quietly skips the chmod because of the `st_uid == geteuid()` condition and reports success. That owner can change the mode back or put files and links there.

I'll make `exactMode` refuse a folder it doesn't own, with its own message, and word the link error so it says "a link". I'll keep `tmp()`'s signature for existing callers but log its failure. I'll also add a variant returning an optional with the error, which the announce cache uses before it builds its path. The doc comment on `ensureDirectory` needs updating. Tests should cover a linked tmp (refused, and logged by `tmp()`) and, only when running as root, a chowned folder that is refused and left at its mode, while the non-exact call still accepts it.